When a page calls a command the shell doesn't know, or one it may not use, the error message repeats the command name exactly as sent. A page can send a name many megabytes long and receive all of it back. Names of any length should be echoed only up to the first 200 characters, followed by "…". Multi-byte text must never be cut mid-character.

Today the access check builds two kinds of error messages around the raw name. A trusted caller gets "command <name> not found". A caller that isn't allowed, such as the wechat-login popup, gets "<name> refused: not allowed for this page or window". Nothing bounds the name, so a 32 MiB name comes back as a 32 MiB error. Cutting by bytes would be the obvious shortcut, but names like 命 are three bytes each, and a byte cut could leave broken UTF-8 in the message. So I want one shared helper that counts code points, keeps the first limit of them and appends "…". It should treat every invalid byte, and every sequence that ends too early, as one unit, so it never splits a character and never reads past the end. The wechat side is moving its masking into the same shown-text header as well, so both sides use the same header.

Both error forms need to pass the name through it. For a scoped name like "fs:…", the whole operation string is what gets cut, prefix included. The tests should use 32 MiB names of plain ASCII and of 201 three-byte characters followed by ASCII. They should check that the result is exactly 200 code points plus "…" for both the not-found and the refused wording. They should also check that "fs:" plus 197 letters uses up the 200.